Messages about file and text problems cannot show user text well today. When a name or piece of text holds characters that Windows-1252 cannot store, or bytes that are not UTF-8, the whole conversion fails. Nothing is left to show, and there is no readable way to name the offending character. Display needs a best-effort conversion, a way to find which character sits at a given offset, and a visible name for characters that cannot be stored or would be invisible.

Right now the charset code has a strict Utf8ToCp1252. It returns false on invalid UTF-8 or on a character outside Windows-1252, and it reports the byte offset of the bad character through badPos. That fits storage, but a message built from a path or a line of text has to show something even when the text cannot be stored. badPos gives only an offset, so the message cannot say which character broke the conversion. I add a lossy conversion that turns each unmappable character into '?'. For a byte that is not valid UTF-8, it skips one byte and writes '?', so the rest of the text still comes through.

I also add a lookup that decodes the character starting at an offset and returns false when pos is past the end. A third helper formats a code point as "U+%04X", for example U+200B. I use NextUtf8 and UnicodeToCp1252 for both decoding and mapping, so the lossy and strict paths cannot disagree. Tests should pin down:
- ASCII and Windows-1252 characters pass through unchanged.
- A character outside Windows-1252, and a stray continuation byte, each become exactly one '?'.
- An offset past the end gives false.
- Code points above U+FFFF print with more than four hex digits.

The declarations and comments go in the header, and the callers that build file messages still need a look.